The code that reads and writes programme rows (the IPU-shaped tables) spells every field name as a string literal, such as "IPU_UID", "IPU_PA", "IPU_CMP", "IPU_TPFIN", "IPU_QT_O" and "IPU_VL_O". It does this in each place it builds a seek key, reads a field, appends a row or adds to a row's sums. The same append-and-fill sequence is copied across several files, and one file keeps its own padded-key helper. A misspelled name only fails at run time. I want one shared description of a programme row that every caller uses. Behaviour should stay exactly as it is today.

In this file, add_to_scratch selects IPU and seeks a key built with key_of from four literal field names. If the row is missing, it calls APPEND_REDE and puts unit, procedure, type and competence one by one. In both cases it then adds quantity and value onto IPU_QT_O and IPU_VL_O. add_work_rows walks a work table and reads the same fields with db::str and db::num. rebuild_scratch groups rows by competence, procedure, type and whether the unit is the chosen one. It then checks the own table with a three-part key and, failing that, the other table with a four-part key. Every step names a field through a string.

The other files that touch programme rows repeat these sequences. One of them has its own text() and whole_key() helpers. whole_key pads each value to the field's width in the current table, so a seek cannot match a longer key that merely starts with the same text. So I am moving to one shared layer: field identifiers as constants (Ipu::kUid, Ipu::kPa and so on), accessors for the current record, a key builder, an append that takes a filled row, and a sums setter. I could have left this file alone and switched only the file with whole_key. But then the literals would still be scattered and typo-prone, and the copied append blocks would keep drifting apart.

Here the key builder is called without the padding flag, so it should behave like key_of. That file passes true to keep its whole-key semantics. I need to confirm that the default really matches key_of byte for byte, or seeks in rebuild_scratch could start missing or over-matching. The accessors probably return the raw field text like db::str, since the other file still wraps them in rt::rtrim. So the equality comparisons here against competence, procedure and unit behave as they did.

add_to_scratch changes shape slightly. It now updates the sums when the row is found and appends a complete row otherwise. Before, a new row got quantity and value by adding onto whatever the appended record held. That is the same result only if a freshly appended record starts with zero sums, which I expect but should check. The argument order of the sums-row constructor is unit, procedure, type, competence, quantity, value. It differs from the order of add_to_scratch's own parameters, so I have to pass them carefully. The skip of group codes, the size guard on procedure, the own_types check with '?' for an empty type, and the select/lock/set_order calls all stay in this file untouched.

Besides this file, the other users need the same switch. That covers the merge code with add_merged, change_key and merge_host_rows, and the host merge that drops text() and whole_key(). The entry screen's save_item must fill a full row and write or append it. The new header has to be included wherever these are used. Any remaining literal IPU field names are worth a search.

A test should pin down a few things. Repeated add_to_scratch calls on the same key accumulate quantity and value. A first call creates a row carrying exactly the four key fields and the given sums. add_work_rows maps foreign units to kOtherUnits. rebuild_scratch still leaves out rows replaced in the own or other table. A seek with the unpadded key finds the same rows as before.